Text ids such as 0x02 through 0x06 and 0x24 are written as bare numbers in several places: pairing, the device status default, the link reset, the settings side and the production run. Their meaning lives only in comments, so the same id could drift between callers. We want each id named once beside the language table, and every caller to use that name.

Today the language header declares the text table and its lookup but leaves callers to pass raw bytes. Pairing puts 0x04 on the connect button while binding and 0x03 when it finishes. It shows 0x02 as the message title and reports 0x05 or 0x06 as the result. DeviceStatus defaults its caption to 0x03, the link reset also sets 0x03, SettingsSide compares against 0x04, and CheckDeviceText reads 0x24. The comments saying "Connect Success" and "&Connecting" are the only record of what these numbers mean. That makes a mismatch easy, for example one site testing 0x04 while another sets a different id.

I'll add a small text_id namespace of constexpr uint8_t constants next to LangTexts, so the ids sit beside the table they index. I'm keeping the values as plain uint8_t constants rather than an enum class. That way btnConnectCaptionId and language.text() keep their types, and no casts are needed. I'm only naming the ids the tool uses itself; the window's captions look theirs up in their own table. A test should confirm each constant still resolves to the expected text, and that the caption compared in ApplyLanguage matches the one Pairing sets.